When an SQL highlighter is already attached to the editor and its dialect or its list of table names changes, the editor goes on showing the old colours. It also keeps the per-line ranges it computed under the old settings. In MySQL a backslash escapes a quote, so a string can stay open onto the next line. Every later line can therefore be coloured wrongly until the text is edited. A change of vocabulary should recompute the stored ranges for the whole document and repaint at once, so the display always matches the current settings.

The editor keeps one stored range per line. It computes them all when SetHighlighter is called, then only rescans from an edited line until the stored ranges agree again. Nothing in that path reacts to the highlighter changing its own rules while attached. After SetSQLDialect or SetTableNames the ranges and the token lookups behind TokenAttributeAt still reflect the old settings. Nothing forces a repaint either. Patching the rescan-on-edit logic would not help, because no line of text changed. The highlighter has to tell the editor that its vocabulary changed. The editor then treats that like a fresh SetHighlighter: it recomputes every stored range from the top and invalidates the whole view. A partial rescan starting at line 1 would be cheaper, but it could stop early wrongly. A keyword-only change such as new table names can alter token colours without changing any line's range, so the repaint must happen even when the ranges come out identical. The notification path itself still needs a look, probably through the existing change-notification mechanism of the highlighter base class.

The edge cases are a string that opens or closes depending on the dialect, and a table-name change that affects no range. The test text covers both. "select 'it\\'s" ends cleanly under the default dialect, so the stray quote on line 2 opens a string into line 3. Under MySQL the string instead stays open into line 2 and line 3 starts clean. The word "customer" turns from an identifier into a table name.

The test should pin down storedRanges before and after the dialect switch, and TokenAttributeAt at positions whose colour flips. It should also check that host.invalidateAllCount rises after both the dialect change and the table-name change. Finally it should detach the highlighter before the local TSynSQLSyn goes out of scope.